In check mode, a case whose title is malformed (for example `!INITIAL=CASE` instead of a quoted title) should be counted as one error, and checking should go on to the following cases. That way a single run reports every problem in the input instead of stopping at the bad title.

Check mode is meant to run no block and to count the errors across all cases. The existing table entry shows this for bad body lines: three BADn lines across two cases give a count of 3 and a final status of 2. A malformed title probably takes a different path. I suspect it is treated as a fatal parse failure that ends the run, rather than as one more counted error. That would undercount, or stop before the remaining cases are checked. The fix belongs in the title handling while in check mode. It should record the error, fall through to the case separator, and resume, instead of returning early. The normal, non-check path should keep whatever it does today.

The new entry in kCases pins this down. Its input is `$PARAMETERS,CHECK`, then `!INITIAL=CASE`, then BAD1, then `!FINAL`. It expects an error count of 2, both output fields empty, and a last value of 2, the same final value as the other check-mode case. I still need to confirm which two errors the count covers. The likely pair is the title itself plus BAD1, or BAD1 might be skipped along with its broken case. I also need to confirm that `!FINAL` is still reached and processed as the next case.